The literal-text list gathers every text into its own string buffer, and handing it over as a counted block copies all of it into a second, freshly allocated block. While that copy happens the texts are held twice, and the gathering buffer comes from the standard allocator, so running out of room while adding does not fail the way the rest of the translator does. The texts should be gathered straight into the block that is handed over, without a copy. Running out of room while adding should unwind with 27 and leave the list unchanged. After a hand-over the list should be empty.

Today `add` encodes each text's head (the distance from the previous record and the print) into a small buffer, then grows `bytes_`, a std::string, and copies the head, the text and its NUL to the end. `block()` is const. It calls `newblock(sizeof(Head) + bytes_.size())`, fills in `shift` and `bytes` in the Head, and copies the whole string after it. So every body's texts are allocated twice and copied once. A failed resize throws whatever std::string throws, not the project's 27.

I want the list to own a raw block laid out exactly as it is handed over: room for the Head at the front, then the texts. `add` works out the new total first. When that total exceeds the capacity, it grows the block with `Reallocate`, or with `newblock` the first time, to the largest of the need, twice the old capacity and 256. It copies the text in only after the room is secured, which keeps a failure free of side effects. This relies on `Reallocate` leaving the old block intact when it fails, which still needs a look. `block()` then only writes the Head, with `bytes` being `used_` minus the Head, detaches the pointer and resets the list. I could keep the string and just free it after copying, but that keeps the double peak and the wrong failure mode.

Owning a raw block means the class needs a destructor that calls `release`, a real `clear`, and move operations with copies deleted. Whether `release(nullptr)` is fine still needs checking. `block()` becomes non-const, so callers on const lists, and callers that clear after taking the block, need a look. Tests should pin down that the block bytes match what the old copy produced across several growths, that an empty list yields null and frees any block, that the list is empty after a hand-over, and that moves carry the contents over.